Payroll tax calculation gets an employee's yearly caps wrong when he has more than one check in the same run. Each check is taxed as if it alone faced the OASDI and Medicare yearly limits and the pay period's state disability maximum, so together they can over-withhold. Medicare is also kept to four decimals and treated as capped, though it has no wage cap. A failure partway leaves some checks taxed and others not. The whole tax phase should stand or fall as one. Checks that need the clerk's attention, such as a taxed employee with no tax period for his pay frequency or a negative net, should be reported before printing.

Today ProcessTaxes treats each check as its own unit of work. On a failure it undoes only that check, shows "Payroll Tax Error" and keeps the checks finished before it. For OASDI and Medicare it works from the employee's year-to-date, and that figure takes no account of the other checks in the same run. An employee with two check groups can therefore go past a cap twice. The state disability maximum per pay period has the same problem. MedicareWithholding rounds wage base times rate to four decimals and always applies a limit, although Medicare has no cap.

I will tax the checks in the order they were calculated. For each employee I keep a running total of OASDI, Medicare and disability across his checks in this run, so each check only takes what the earlier ones left. Income tax stays per check. MedicareWithholding rounds to the cent and treats a maximum of 0 as no cap. Phase 1 is also moving to one unit that stands or falls whole, and this phase follows the same approach. It takes an optional PhaseFailure so the caller can roll back before the message is logged; otherwise the log row would be undone with the unit. ReportPhaseFailure handles both the held and the shown case. A QStringList of warnings collects checks the clerk should review. Both new parameters default to nullptr, so existing callers keep compiling. The employee query also reads EmployeeID and the employee's name, probably so the warnings can name him.

Tests should cover two checks for one employee that straddle the OASDI cap, Medicare with a zero maximum, a failure on a later check leaving no taxes written, and the warnings being produced.